Two kinds of waste show up around the interpreter lock. When the relay thread takes its next command, the queue's record of that command is freed while the interpreter lock is still held. Giving back an interpreter's output lock seems to send a wake-up even when no task is waiting. Every task waiting for the output lock must still get it in turn, and a woken task must not touch an interpreter record that may already be gone.

Today, `_lock_target_out` and `await_permission` each wait for the output lock the same way: `sleep_task(&out_lock, qvi_lock)` followed by `lock_task(qvi_lock)`. There is no count of sleepers, so the release side probably wakes unconditionally. I'll put that wait behind a single `_sleep_qvi_out` that counts sleepers in `out_lock_sleepers`. Release then wakes only when the count is non-zero. The waker, not the sleeper, clears the count. That way a woken task never touches a record that may have gone, for example after the interpreter closes. Counting in the sleeper and decrementing after waking would be simpler, but it breaks exactly that case. The release path and the field itself still need to change to match.

For the queue, I'm giving `_take_fifo` an optional `QV_FIFO** spent` that defaults to null, so existing callers keep their current behaviour. `relay_commands` gets the record back and frees it after `qvi_lock` is released. It must also break out of the loop only after that free. The test should check four things. An uncontended lock and unlock leaves the sleeper count at zero. Several waiters all get counted. Every waiter gets the lock after one release. The count is zero again afterwards.